The pixel readers and samplers assume every world they get has pixels of the size they read. A kernel reading a texture layer of another depth, such as an 8-bit layer read by the float or 16-bit kernel, or under Premiere Pro an input layer read with larger pixels than it holds, walks past the end of each row. What's wanted is a way for callers to tell, before reading, whether a world really holds pixels of a given size. A world that fails should be treated as having no pixels, so samples from it come out transparent black. Tests should pin down the rule.

Today the pixel layer converts, fetches and samples with no checks: no routine tests its coordinates, and none asks whether the world's rows are wide enough for the pixel type being read. A world records its width, rowbytes, data pointer and world_flags. A reader such as GetPixel16 or GetPixelFloat indexes rows as if each held width pixels of 8 or 16 bytes. When a host hands over a 4-byte-per-pixel world, those reads run off the row, and on the last row off the buffer. The opposite case, an 8-bit read of a world the host has marked 16-bit, produces garbage rather than an overrun, so it needs its own test.

I'll add the checks to the pixel layer itself, so every caller uses one rule. The core test takes a pixel size. It fails when the world or its data is null, and when the absolute value of rowbytes, worked out in 64-bit so a large width times 16 cannot overflow, is less than width times the pixel size. For 4-byte pixels it also fails when the deep bit of world_flags is set. Over that I'll put a template keyed on the pixel type's sizeof, plus a ReaderFits check that maps the five known reader functions to their byte sizes. An unknown function, including null, maps to 0 and never fits. Mapping from the reader keeps Premiere's input check tied to whichever reader the render chose, rather than to a separate depth value that could disagree with it. Padded rows must pass, and bottom-up worlds with negative rowbytes must pass through the absolute value.

Edge cases I want pinned down: a width of 0 passes at every size, even with rowbytes 0, because there is nothing to read. A nonzero width with rowbytes 0 fails everywhere. Rowbytes one byte short of 16-bit rows fails at 8 bytes but still passes at 4. The deep flag rejects only the 8-bit reads. Null data fails everything, and a null world fails too. The kernel files also need to treat a failing layer as empty and return transparent black. Their tests and the header comment describe that, but the kernel code itself still needs a look.

The test here runs one table of cases through HoldsPixels for PF_Pixel, PixelBGRA8, PF_Pixel16 and PF_PixelFloat, and through ReaderFits for every reader. The BGRA variants must agree with their plain counterparts. A single byte of data is enough for each case, since the checks never dereference it. The test checks a null reader in every case and ends with the null-world cases.